The window owns the batch list, the folder walk and the conversion run. Anything that wants to drive or observe them, such as the benchmark tools, has to dig them out of the widget tree with findChild and hope there is exactly one of each. The batch state should live outside the window and be handed to it, so that callers can reach the list, the walk and the run directly.

Today Form1 builds its own FileListModel, FolderWalkJob, OpenQueue and ConversionRun as children. Form1Services also carries a FolderWalkJob::Walk hook. This benchmark finds the walk and the run with window.findChild<FolderWalkJob*>() and window.findChild<ConversionRun*>(), and reads the entry count through findChild<FileListModel*>(). That works, but it couples the benchmark to the widget's object tree. I am moving ownership into a BatchSession built from the program folder and passing it to Form1 by reference; the session has to outlive the window. Here that means constructing the session on the stack before the window, so that destruction order is right. I then watch &session.folderWalk() for FolderWalkJob::finished and &session.run() for ConversionRun::finished, and take the count from session.list().count().

The buttons are still found by object name ("Check3", "Check2"). I keep those names even though the member fields get renamed, because they are the stable handle for tests. The include switches from conversionrun.h to batchsession.h. ConversionRun is still named for the signal pointer, so batchsession.h probably has to bring it in; I should check that. The other benchmark needs the same update. A good check is that the entry count and both finished signals still fire as before when reached through the session.